The credential-ID length check and the rule that maps a nonzero delete status to "unknown handle" are each written out in more than one place. The manager's FidoDeleteCredential and the credential-management parameter builder both check the ID's length by hand, and the manager interprets the delete reply itself. The aim is for the two checks and the delete outcome to live in one place, so they cannot drift apart and every caller refuses or reports the same way.

Today BuildDeleteParams refuses a null credId, a zero length, or a length at or above CRED_FIELD_CAPACITY. FidoDeleteCredential in the reader manager repeats that same condition inline before it opens the FIDO applet. Inside the applet callback, the manager calls CredMgmtDelete with a local status byte. It turns a transport error into itself, a nonzero CTAP status into DEV_ERR_UNKNOWN_HANDLE, and anything else into 0. If one copy of the bound changes and the other does not, the manager could pass an ID that the builder then refuses, or the reverse. The bound itself is a strict less-than against the capacity, and I keep it exactly.

I'll put a small predicate, CredIdFits, next to the builder in the credential-management code and use it in both places. I'll also add CredMgmtDeleteOne, which wraps CredMgmtDelete and does the status mapping, so the manager's callback becomes just "PIN token error, else delete result". I keep CredMgmtDelete with its status out-parameter instead of changing its signature, because other callers may still want the raw status; that needs a look. The header needs declarations for both new functions. Tests should pin down the edges: a length of 0 is refused, CRED_FIELD_CAPACITY−1 is accepted and CRED_FIELD_CAPACITY is refused, and a null pointer is refused. The delete wrapper should give 0 on status 0, DEV_ERR_UNKNOWN_HANDLE on a nonzero status, and pass a transport error through unchanged.